In the base-data form, the partial-service percentage of a phase accepts any number, such as 120 or -1. The form then stores it and lowers the net fee by that amount. A partial service is a share of a phase, so only 0 to 100 % makes sense. Out-of-range entries should be refused with a clear message, and the saved values should stay as they were.

Today Grunddat::phaseGeaendert only checks that the typed partial-service value in column 3 is numeric. After that it opens a transaction and writes TeilleistPro and the reduced TotalDMLP for the phase. So 120 or -1 goes straight into the database and gives a nonsensical fee. I want a range check right after the numeric check, before the transaction starts. Negative values and values above Currency::FromUnits(100) should show "Die Eingabe muss zwischen 0 und 100 liegen.", call gespeichertZeigen() to restore the cell, and return. The bounds are inclusive, so 0 and 100 pass.

In the existing GrunddatForm test, after the phase has been set to 50, I add a loop over "120", "-1" and "100,01". Each entry must raise exactly that one message. TeilleistPro3 must stay 50, TotalDMLP3 must keep its earlier value, and the cell must show "50,00" again. The "100,01" case pins the boundary just above the limit.